Writing a table's template rows into a new book is done by two separate copies of the same loop. One copy is in the code that builds the program's model book, and the other is in the code that builds a book of an earlier release for tests. If one copy changes and the other does not, the two kinds of book could start with different rows. They should share one routine so both always seed the same rows.

In Creer_modele, each table that is not added at open time is appended with TableDefs_Append. If its Lignes_initiales is not empty, the code opens a recordset on the table, adds and updates one record per Ligne_initiale, and closes the recordset. Creer_livre_de has the same loop almost line for line, run after the release's script for every table in Schema(). I'm pulling that loop out into one function, Ecrire_lignes_initiales(base, t), that returns early when the table has no template rows. I'm declaring it next to Schema() in the header so both callers can reach it.

I'm keeping the empty check inside the helper rather than at each call site, so Creer_livre_de can call it for every table with no condition. The helper assumes the table already exists in the book, and the header comment says so. That holds in Creer_modele because the append comes first. In Creer_livre_de it depends on the script having created every table in Schema(), which probably still needs a look for tables added at open time.

Behaviour should not change. The existing tests that build books of every published release, and that copy the program's book, should still pass. While I'm there I'm also moving their repeated book-writing setup into one fixture helper.